The media reader that consumes frames and audio blocks from another process's shared-memory stream trusts that process too much. It checks the header once, but callers such as the Linux camera keep reading live header fields afterwards, so a producer can change them after the fact. Some of the size arithmetic can also wrap. Slot contents (size, width, height, pitch) need to be bounded by what was agreed at open. The object itself should be this user's private regular object. The tests also need a way to exercise the reader on plain memory.

Today Open calls shm_open with O_RDWR, checks only that fstat reports at least kHeaderSize bytes, maps the object and reads the header through a plain pointer. It computes slotsEnd as slotsOffset plus stride times slotCount in 64 bits, which can wrap to a small value and pass the `slotsEnd > size` test. After that, GetHeader hands the live header to callers. The camera reads maxWidth, maxHeight, the state word and producerPid from it at later points, so whatever the producer writes afterwards is what they see. The kind is re-read from the header, and a video reader could follow a switched kind and judge a frame by audio rules.

I want to read each header field exactly once through a volatile view and validate it in checked arithmetic. The kind and the format values taken at that moment go into a Limits struct that is never refreshed. For audio I also derive blockBytes and refuse a framesPerBlock whose block doesn't fit a slot. GetHeader goes away so no caller can reach the raw header. Callers get GetLimits, plus GetState for the one value that really must stay live. I put the validation in an Attach entry point that takes caller-owned memory. Open then only does the file-level checks: regular file, owned by getuid(), no group or other write bits, and a size between kHeaderSize and a fixed cap. It opens with O_NONBLOCK. An mMapped flag tells Close whether it has to munmap.

Read has to check every slot against the stored limits, not the header. The payload size must fit the slot. Width and height must fit maxWidth and maxHeight. Pitch must be at least a line, and pitch times height must not wrap 32 bits and must fit the payload. Audio blocks must be no larger than blockBytes. The camera needs updating to use the new accessors. The tests should cover a wrapping slotsOffset and an oversized block at open. They should also cover per-slot rejections while the writer raises maxWidth and flips the kind, and check that GetLimits still reports the opening value.